When a sprite has unsaved edits and the user drops a sprite file onto the window, the dropped file is meant to replace the edited one. That replacement should work the way New, Open and closing the window already do. The user should first be asked whether to save the edited sprite. Discarding should load the dropped file. Cancelling should keep the edited sprite as it is, still marked Modified. Otherwise a drag-and-drop can silently throw away work, or behave differently from every other way of replacing a sprite. The save prompt should also appear exactly once per replacement.

The window test for edited sprites walks through a table of cases. Each case is a way of replacing the sprite (New, Open, Close) paired with an answer to the save question. For each case it checks the number of frames of the resulting sprite, the Modified panel text, and what was written to kept.spr. Dropping a file is another way to replace the sprite, and it is not covered. I want it to go through the same save question. So I add a Drop member to the Replacing enum and add cases for Discard and Cancel. In those cases the test drops other.spr, the five-frame sprite, instead of triggering an action. The frames table gets a fourth entry of 5, so a Drop that goes on must end with the dropped sprite loaded. A cancelled Drop must leave the two-frame edited sprite in place and still Modified. The Save answer is probably handled by the same code in every route, so the two new cases should be enough. The drop handler in the window needs a look, to make sure it asks before replacing. The Drop helper in the fixture also needs checking, in case it has to be written.

The current check only looks at the last entry in SavePrompts. That would still pass if a route prompted twice, or if it didn't prompt and an earlier case left "a.spr" at the end. A drop handler that forwards to the open path could easily ask twice. So I compare the whole list against one "a.spr" per case run so far, counting from the case's position in the table. This pins down exactly one prompt per replacement across every route.

The remaining checks stay the same for the new cases. Close is still the only route that leaves the panel Modified after going on.